Assembling the reply to a finished request means filling in an RpcReply field by field wherever it is needed. The reply fuzzer should also check that the hand-written reply encoder matches the generic record writer and that the client reads the reply back unchanged. To do that, it needs one shared way to build such a reply.

The reply header currently declares only encode_reply and reject_blob_response, so anyone building a reply sets id, status, error, batch_index, completed and body.bytes by hand on an RpcReply. I want one pure function, reply_for, that takes the id, status, optional error, optional batch index, optional completed count and body, and returns the reply before any BlobRefs are admitted. It leaves `blobs` false, since that only becomes true once a lease exists. It moves the strings and bytes rather than copying them. Keeping it in the reply header with the other pure functions lets the request fuzzer reach it without pulling in server state. The header needs <cstdint> and <optional>, which it did not include before.

The fuzzer then builds a reply from an accepted request, with every optional part chosen from the request's bytes. It also sometimes sets `blobs` and runs reject_blob_response on the reply. Three things should be pinned down. First, encode_reply and wire::encode_message both succeed. Second, they produce identical bytes. Third, decode_message gives back an equal RpcReply.